The test loader helpers are written against a separate struct of six function pointers that only the run-time-loaded library implements. That indirection now serves no purpose. The aim is for the loader tests to work directly with the loaded library and have one place that declares those pointers.

Today `openFor` and `decodeCopy` take a `const HostFunctions&` and call `newDecoder`, `fileOpen`, `decodeFrame` and the others through it. `HostFunctions` exists only as the base of `LoadedLibrary`, and the "wherever they come from" comment hints at some other source of the six pointers. Nothing else seems to fill them in, so I am folding the six members into `LoadedLibrary` itself and dropping the base struct. The loader's thread-counting check is also moving into a handle test (`Handle.TheLastCloseJoinsTheWorkers`), so the loader shrinks further.

Once the base struct is gone, these helpers would no longer compile, so their parameter type becomes `const LoadedLibrary&`. The member names stay the same, so the bodies stay the same. Any other caller still passing a `HostFunctions` needs a look. `decodeVector` already takes `LoadedLibrary`. The existing loader runs over the vectors should still pass, since the call paths have not changed, and that is the check for this step.